Legacy job files saved in Windows-1252 sometimes hold byte pairs that happen to be valid UTF-8, such as "Ã©". Today each line's encoding is guessed on its own, so such a text is read back as a different character and saving rewrites the file with different bytes. A single line, such as a "€" on the last line, can also mean the whole file is not UTF-8. The encoding should be decided once for the whole file, so that a legacy job opens with its exact text and saves byte for byte unchanged.

Right now DecodificarLinea looks at one line at a time. If the line is plain ASCII it reads it as Latin-1. Otherwise it tries a stateless UTF-8 decode with QStringDecoder and falls back to DecodificarCp1252 if that decode reports an error. The decision never looks past the current line. A Windows-1252 text whose bytes also form valid UTF-8 is turned into the wrong characters, and a file can end up decoded in two encodings at once. I want a whole-file verdict instead. I'll replace the per-line function with a small incremental checker, DetectorUtf8, whose agregar is fed every buffer the line reader fills. It keeps its state between calls: how many continuation bytes are still owed and the range the next one must fall in. A multi-byte sequence split across two reads is then still judged correctly, and the file is read only once. The check is strict, following Unicode's well-formedness rules. C0, C1 and F5 and above are rejected, E0 and F0 must be followed by a byte that rules out overlong forms, ED may not start a surrogate, and F4 may not go past U+10FFFF. Once invalid, it stops looking.

A sequence left unfinished at end of file still leaves bytes owed, so whatever reads the verdict must treat that as not UTF-8. That part needs a look. LectorLineas has to take the detector, and the free-text lines should be decoded only after the whole file has been read. The QStringDecoder include goes away, and any callers of DecodificarLinea need updating. The tests should pin down an exact round trip on legacy fixtures, one with "Ã©" pairs and one with "€" only on the last line. They should also check that a genuinely UTF-8 file is still read as UTF-8.